The video screen of the Qt customer screen never shows the live camera picture. The render thread draws its pictures for a window handle, but the Qt screen has no such handle and nothing carries the finished picture into the video panel. The panel therefore stays empty during a run. The operator needs to see the live, zoomed image in that panel, as the old screen showed it.

Today CustomerScreen derives from QWidget and, privately, from customer_ui::CustomerUIWindow. It keeps an m_imgVideo member for the video panel, but nothing fills it from the render thread. The render path asks a hook (videoTarget) for a window handle, the panel rectangle and the zoom, and then presents what it draws to whatever registered target matches. The Qt screen exposes no handle and registers as no target, so pictures are never delivered. I will make CustomerScreen also derive privately from RenderTarget, which comes from imaging/RenderList.h. It will keep an HWND m_renderTarget that starts at 0 and return it through RenderTargetHandle(), so the hooks can name this screen as the destination.

PresentPicture(const cv::Mat&) runs on the render thread, so it must not touch the widget directly. It should copy the picture and queue it to the GUI thread. That thread converts it into m_imgVideo and repaints the panel. Until the first picture arrives, m_imgVideo stays null, and VideoPicture() exposes that state so a test can wait on it. Probably the .cpp also needs to register and unregister the target and assign the handle value; I still need to check how RenderList issues handles. The test should run a real request through ServeRenderRequest with a half-bright image and m_dZoomLeft at 0.5. It then pumps events until the picture arrives and checks that the panel is filled evenly by the bright half.